Every MCP tool builds its success reply by hand. Each one creates an empty object and sets "success" to true, and failures are reported in inconsistent ways. This repetition makes it easy for one tool to drift from the reply shape the others use. I want all tools, including list_objects and the scene description here, to produce success replies in one common form.

Right now ListObjects and DescribeScene each start their reply with VMCPJsonValue::MakeObject() and then set reply["success"] = true before adding count, objects, connections or the note. The same two lines appear in many other tool files: context listing, stats snapshot, creator overview, object create and delete, interactions, saving and screenshots. Most error paths already go through ErrorReply in the shared tool_reply header. Success has no matching helper, so the envelope is copied by hand everywhere. I am adding a SuccessReply helper to that header and replacing the hand-built starts with it. I am not wrapping whole replies in a builder, because each tool appends its own fields. A helper that only creates the envelope keeps the call sites small.

This file needs the tool_reply include. The field names and order after the first line stay the same here. Elsewhere, SetParameter's failure path can use ErrorReply, and SaveState's late failure needs a way to mark an existing reply as failed. Tests should check that list_objects and describe_scene still return success true with the same count and other fields.